When several tests run at the same time, each starting its own private pulseaudio sound server, only one server survives. The others exit, so those tests fail at random. Each test's private server should start and stay up no matter how many other tests are running alongside it.

PrivateSoundServer::start already isolates pulseaudio from the host by pointing HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary home_ directory. DBUS_SESSION_BUS_ADDRESS is still inherited, though. Parallel tests usually share one session bus, and pulseaudio tries to take a fixed well-known name on it. When a second server finds that name already owned, it exits, and its test loses the server partway through.

I could disable pulseaudio's D-Bus support with a command-line option or a load-module tweak, but that depends on how the daemon is built and configured. Pointing the bus address at a socket path inside home_ that doesn't exist is simpler. Each server then fails to reach any bus at all, and I expect it to carry on without one rather than exit. That expectation still needs confirming. A test should start two private servers at once and check that both stay running and both accept clients.